When a database's own file could not be read whole, for example because a folder stands at its path, the engine refuses to save it. That part is right. The trouble is what happens next: YXSETDATABASE with another path still attaches the new database, and everything the first one learned in this session is silently dropped. A database that cannot be saved should stay attached and keep its records, with an ERROR saying so, exactly as happens for any other save failure. Otherwise search results are lost without warning.

Today attachDatabase first calls saveIfConsistent on the current database. If that returns an error, it replies with the error. It then refuses the new attach only when saveRefused() is false. The idea behind that exception was that a database whose file was unreadable will never be written, so it should not block a new one. The cost is that replacing it throws away the records it built up in memory, such as a search's result. Those records could still be queried, or shown to the user, for the rest of the session. So the exception causes data loss with no reply telling the user that learning was dropped.

The simpler rule is the one the comment should state: whatever kept the database from being saved, replacing it would drop what it learned. So every save error gets both replies, the save error and "ERROR database <new> not attached: <old> stays attached", and then a return. That leaves saveRefused() with no caller here. I will drop the public accessor and keep saveRefused_ as a private flag. Its comment should now cover all the cases that set it: the file is unreadable, is not a regular file, or has a record too long to read. Any other users of saveRefused() still need a check.

The test should put a directory at the database path and run one search with MAX_DEPTH 2 to record a move. Then YXSETDATABASE new.db must give exactly two lines: a "not saved" error for adir, then the "stays attached" error. After TAKEBACK, YXQUERYDATABASEALL for 7,7 should still list the searched move with 255 in the line. END should report the save error once. new.db must not exist, and adir must still be a directory.